Two things go wrong when installing into a folder that already holds files. When the target's file system keeps no modes (a FUSE mount that answers ENOSYS, or one that answers EPERM or EOPNOTSUPP), an update should still put the new files in place. It should warn once and end with exit code 0, and it should leave no file with wider permissions than intended. Separately, the clean-up after a killed run must remove only the temporary copies that run actually made. Today it can delete a user's own file, or another user's file, just because the name looks like one of those copies.

Today the clean-up after a killed run is keyed on the name alone. In the shared-target test, a file of the `.vask-<16 hex>.tmp` form in a folder the package writes counts as a killed run's copy and is cleared. That holds even when another package's run left it there, or when it was never a copy at all. Nothing records which run made a copy or where it wrote one. So a user's file of that name, a file hard-linked elsewhere, or a file owned by someone else all look the same to the next run. The mode side of an update probably fails outright when the change of mode fails. That needs a look, but the wanted behaviour is clear: take the new bytes, warn once, exit 0.

For the clean-up, I want every run to leave a mark in the target's root, `.vask-<run>.run`, that records the folders it writes copies into. I also want its copies named `.vask-<run>-<8 hex>.tmp`, so one file ties a run to its copies. The next run then clears only what a dead run's mark records, and it removes that mark too. A mark owned by another user is left alone, with its copies. So is a file of the killed run's number that is owned by someone else or is not the kind of file the run made, such as one hard-linked elsewhere. A broader pattern match would be simpler, but that is exactly what deletes other people's files. The old `.vask-<16 hex>.tmp` form, perhaps installed as data by an earlier package, must survive as well.

For modes, the copy is written with mode 0600 before it takes a file's place. So when the change of mode fails, the file keeps 0600, never wider. A folder the run did not create keeps what it has, here 0777. The warning text must name the target and the error string: "Warning: the file system of T keeps no modes or times (error): the files and folders take those it gives". It is printed once, before the usual count line. Where modes do work, the update still narrows them as before. Under umask 022 that gives 0644 for app.sh, 0640 for conf.txt and 0750 for Sub.

The first new test drives four cases. Three go through the preload library with FAIL_CHMOD set to ENOSYS, EPERM and EOPNOTSUPP, and one goes without it. Each checks the exit code, the contents, that no copies are left, the exact output and the modes. The library will probably need that variable, and the start-up signal test needs RAISE_AT_START. The second test installs One and kills a second run of One with SIGKILL once its copies are written, held at rename:1. At that point there are 6 copies in A: its 5 plus the user's `1111…-00000000` file. The test finds the run number from the mark's name, then plants a file of that number hard-linked to elsewhere.txt. As root it also plants one owned by another user, plus another user's mark and copy through LeaveKilledRunsCopies. Then it runs Two and expects "Removed 5 temporary files…", the mark gone and every planted file intact. A further update must find nothing to remove.

Other parts must follow. The shared-target and broken-pipe tests move to the new names and to LeaveKilledRunsCopies. The build has to refuse data named like `.vask-*.tmp` or `.vask-*.run`, so that a package never installs a file the clean-up might take for its own. A new package format probably goes with the new copy naming, and the build then has to refuse a stub that cannot read it.

This file gains csignal for SIGKILL and kill, cstring for strerror, and chrono for the one-minute wait on the killed child.